Recomputing the points of the whole register is slow. Every card costs its own query for the card and its members, on top of the query that lists the cards, so a large register means thousands of round trips. The whole pass should read everything in one go and then write each card once, with the same results as computing cards one at a time. Two details should also be consistent. All cards in a run should use one moment in time. When a card has two disabilities that cannot be deciphered, every run should name the same one. Callers should know the card count before the pass starts.

Today recomputeAllPoints first runs one query that collects CARD_ID and REG_NUM for every card, highest CARD_ID first. It then builds a PointsCalculator and calls compute for each id. compute opens the per-card select, a join of RGS_CARD with RGS_PERSON filtered by CARD_ID. It gathers the alone-parent flag, GRUPA_DATE, YEARS_NO_DECLR and the members, calls computePoints with Clock::now(), and runs the update. So a register of N cards costs one list query, N reads and N updates. compute also takes the time afresh for every card, which means a long pass straddling midnight can age people differently from one card to the next. The per-card select has no member order. Any rule that picks one member among several, such as naming an undecipherable disability, depends on whatever order the server returns.

I want one ordered read of the same join over the whole register: order by C.CARD_ID desc, then P.PERSON_ID. The rows of a card then arrive together, and within a card the members come in a fixed order. I walk the cursor and group rows by CARD_ID. When the id changes, the previous card is complete, so I compute and store it, then start the new one. After the loop the last card still needs its finish. The time is taken once before the loop. I considered keeping the list-then-compute shape and only batching the reads by id ranges, but that keeps the two-phase structure and still issues many selects. The single ordered cursor is simpler and matches how the join already yields one row per member.

To avoid duplicating the row parsing, I move the card's fields and members into a CardData struct. Its start reads the card columns and clears the members. Its add appends a member unless PERSON_TYPE is null, because a card with no members still produces one row from the left join with the person columns null. The select text and the update text become shared constants. The per-card statement is the shared select plus the CARD_ID filter, so compute and the pass cannot drift apart. computePoints then takes the CardData in place of four of its five arguments, and the update call moves into a small store helper that both paths use. REG_NUM joins the select because the error message for a failing card names it.

Error handling should keep its current shape. An fb::Error while storing a card becomes a PointsError carrying that card's registration number and the original codes. A PointsError from computePoints, such as a card missing its group date, still propagates as it is. The cards written before the failure stay changed in the transaction for the caller to decide. Read errors now come from the shared cursor rather than from one card's select, so they can no longer name a card and pass through unwrapped.

For progress, callers want the total up front. I put the pass in a PointsPass class. Its constructor counts RGS_CARD with count(*), and cards() exposes that count. run reports (done, count) before each card and returns how many cards it did. recomputeAllPoints becomes a thin wrapper over it. The header comment needs to describe the new cost and behaviour. Callers that show progress should probably be checked to see whether they want cards() now.

Tests should pin down several things. For a register with mixed cards, the pass must write exactly what compute writes card by card, including cards with no members. Cards must be processed in descending CARD_ID order with progress counting up to the total. An empty register must return 0 without calling the progress callback. A failing update must report the right registration number. A card with two undecipherable disabilities must name the lower PERSON_ID's member on every run.